The "Add" submenu for a group lists only named device templates. An operator with a camera from any other maker has to pick an unrelated template and then rewrite its address. We want generic camera choices beside the named templates, grouped by the kind of address the camera gives: JPEG or MJPEG over HTTP, RTSP with H.264 or H.265, and HTTPS. Each choice should open with the scheme already filled in. Separately, playback zoom in and zoom out should be enabled only when they can actually do something.

Today, device templates are recognised by a single contiguous range, kCmdTemplateFirst through kCmdTemplateLast (20000 to 20013). That range test is repeated in EvaluateCommand, in IsTreeCommand and in TreeActions::execute. The generic cameras live in their own block starting at 20100 so the named ids stay untouched. Stretching the existing range would sweep in ids that are not templates. So I add kCmdCameraHttp, kCmdCameraRtsp and kCmdCameraHttps, bounded by kCmdGenericFirst and kCmdGenericLast. An inline IsTemplateCommand covers both blocks, and every caller uses it instead of the bare range test. The command id table also has to grow by three, from 78 to 81, and be filled from the generic block in menu order.

The texts come from the string table, not from literals. kStrAddCameraMenu (800) is the title of the popup. kStrCameraHttp (801) is the first of the generic texts, and the others follow in command order, so CommandOwnText can offset from it. This only works if the string table really holds them consecutively, which still needs a look. A separate kGenericCameras table holds matching entries with http, rtsp and https addresses pre-typed.

For playback, CommandContext gets playbackEnoughPictures (at least 20 pictures) and playbackCanZoomOut (the feed shows less than all the material). Zoom in and zoom out then stop being blanket-enabled during playback, and the window must refresh commands when the feed changes. Tests should pin down that IsTemplateCommand accepts 20100 to 20102 and rejects 20014 and 20103. They should check that CommandIds has 81 entries with the generic ids after the named ones, and that zoom stays disabled outside playback or without the needed context flags.